Our data-object interface only declares what a drop target reads: GetData, GetDataHere and QueryGetData. That is not enough once our own objects act as the source of a drag. The system expects the full IDataObject layout and will call entries we never declared, such as format enumeration and the advise methods. Those calls would land outside our vtable. We need the interface to match the system's complete method order, with sensible results for the parts we don't support, so that our data objects can be handed to the system's drag loop.

Right now IDataObject declares three virtual methods after IUnknown, and its comment says it covers only what a drop target reads. That was fine while we only consumed data objects coming from the system. To start drags we pass our own objects out, and the caller works purely by slot position. Slots past QueryGetData simply don't exist. So I have to declare the remaining six in the system's order: GetCanonicalFormatEtc, SetData, EnumFormatEtc, DAdvise, DUnadvise and EnumDAdvise. A partial set, or the right set in a different order, would still misroute calls. I'll reword the comment so it says the interface follows the system's order.

Some of these need types we lack. The enumerator type lives in platform/OleDrag.h, so I forward-declare IEnumFormatEtc here rather than pull that header in; including it is probably circular. There is no IAdviseSink or IEnumSTATDATA, so I pass those as IUnknown and document what they really are. I also need direction values for EnumFormatEtc (get = 1, set = 2) and two result codes: E_NOTIMPL (0x80004001) and OLE_E_ADVISENOTSUPPORTED (0x80040003). The boolean release parameter on SetData should be checked against the system's parameter width before a real caller relies on it.

Every class deriving from IDataObject now has to implement the new methods, and the other implementers still need a look. The text data object will do the following:
- GetCanonicalFormatEtc clears the target device and returns not-implemented.
- SetData returns not-implemented.
- EnumFormatEtc rejects a null out pointer, nulls it otherwise, answers only the get direction, and builds the list from its stored formats through SHCreateStdEnumFmtEtc. An allocation failure becomes out-of-memory.
- The three advise methods return advise-not-supported.

Tests should pin the new constant values. They should also cover EnumFormatEtc: the get direction lists each stored format as HGLOBAL/content, the set direction returns not-implemented with a null result, and a null out pointer returns invalid-arg.